The audio tool is gaining `mix`, `scot` and `scotlook` commands. Each needs a WAV file's format, its cart chunk and where its data starts. The existing chunk lookup returns only the fmt bytes and the data offset and size. It reports nothing about a cart chunk, and it is unclear whether it can get past long chunks that come before "data".

These commands need one reliable look at a RIFF/WAVE file that:
- finds "data" however much comes before it,
- keeps the cart body,
- can print the chunk list for inspection,
- says whether the format is plain 16-bit PCM, mono or stereo.

Today `findchunks` takes a `FILE *` and returns the data body size, or 0 or -1, filling in the fmt bytes and data offset. That is not enough. `mix` must choose between PCM and MP2-in-RIFF from the fmt tag. `scot` must hand on the cart body. `scotlook` wants every chunk header up to "data" printed. The new commands open files with `open()`, so I am writing a walker over a file descriptor, `walkwav`. It uses `fstat` for the file size and `readfull` at explicit offsets, so no stream position is shared.

The walker reads the RIFF header and returns -2 if `isriffwave` rejects it, or -1 on a failed read. It then steps through chunk headers while a full header still fits before the end of the file, moving by `body + size` each time.
- It keeps only the first "fmt " and the first "cart".
- It copies at most 16 or `CART_BODY` bytes into zero-initialised arrays, so short bodies come out zero-filled.
- At "data" it records the body offset and the declared size. It also records `datalen`, clipped to what the file really holds, because truncated captures happen.
- Without "data", `dataat` stays 0 and the function still returns 0.
- With `show` set, each chunk's id and size go to the console.

I also want `pcmformat`, which splits the 16 fmt bytes into little-endian fields. `ispcm16` then accepts tag 1, 16 bits, one or two channels, a positive rate and a block align of channels times two. Tests should cover:
- a large chunk before "data";
- a data size larger than the file;
- a missing fmt chunk;
- a short cart body coming out zero-padded;
- a non-RIFF file returning -2.